Totals rows and columns for date values folded as "last" currently show the date of the latest record among their cells. Under 合計 the totals are defined as sums, so they should add the cells' last-date values like any other sum. Today the totals contradict that definition.

Today `Total` treats `TFold::kLast` as a special case. It walks the cells and keeps the value of the cell with the greatest `acc.lastRow[k]` among those whose count is at least 1, then stores that row in `acc.lastRow[t]`. So a totals cell reports "the last date met" rather than a sum. Min and max keep their comparison branch. Everything else falls into the summing `else`. The definition of totals under 合計 is a sum, including for the last dates a date value keeps, so kLast should simply fall through to that summing branch.

I am removing the kLast branch, the local `last` and the write to `acc.lastRow[t]`. The `lastRow` slot of a total is then never set here, so I still need to check whether anything reads `lastRow` for total cells, for example sorting or display code. It probably only matters for leaf cells. Count is still accumulated as before. A test should build several cells with different last dates and check that the total equals their sum, not the latest one.